The `qr` command writes its PNG to the path given with `--out` even when a file already exists there, so a typo or a reused name can silently destroy someone's work. It should refuse to replace an existing file and exit with an error that mentions `--force`. When `--force` is passed, it should overwrite the file as it does today.

Right now the `qr` subcommand takes the `--out` path and writes the image there without first checking whether a file exists. The existing CLI test only covers a fresh write and bad arguments such as an invalid `--level`, so nothing protects a file already in that place. I want the command to check for an existing target before writing. If there is one, it stops with exit code 1 and a message that names `--force`, so the user learns how to proceed. With `--force` it writes as before. The check has to come before any encoding or opening of the output, otherwise a refused run could still truncate the file. The flag also needs wiring into the argument parser, and probably into the help text.

The test should pin down three things. It creates a file containing "keep me" and runs `qr a --out` on it, expecting exit code 1 and standard error containing "--force". It then reads the file back to confirm the bytes are untouched, which catches a partial write. Finally it reruns with `--force`, expecting exit code 0 and a decodable image 290 pixels wide.